When a row pushed over MQTT cannot be written (disk full, database locked or read-only), the failure is thrown away. The row is lost until some unrelated full resync happens. Pushes that arrive between the first HTTP synchronisation and the first acknowledged subscription are also never caught up. Both kinds of lost push should be announced, so the HTTP synchronisation asks for those rows again. Pushes should count as flowing again once a later pushed row is stored.

Right now messageReceived discards the future that rows.apply returns. A failed write is logged at most and then forgotten, and nothing tells the HTTP side that a row is missing. The only gap the service reports is a lost broker connection, tracked by the interrupted flag. That misses the window after run(): the first synchronisation has already finished, but no subscription is in place yet. I rename the flag to missedPushes and set it in run(). Then I call subscriptionStateChanged() right away, because the subscription may already be acknowledged and no state change would arrive to emit pushesResumed. For writes, I chain a continuation onto apply's future. It holds a QPointer so that a service which is gone by then does nothing. It also carries env->lastUpdate captured at the moment the push arrived, because the stamp may move before the write ends.

On failure I set writesFailing and emit pushNotStored(since). I use a separate signal rather than pushesInterrupted, because pushes still arrive: the HTTP side should open a gap that may already count as ended, not one waiting for a resume. The first later success clears the flag and emits pushesResumed, but only while running. stop() resets both flags. AppCore connects the new signal to missedSince, and the models need a takeRow path whose future carries the failure instead of only logging it. Tests should pin down three things: pushesResumed is emitted after run() once subscribed, pushNotStored carries the earlier stamp, and exactly one resume follows the next stored push.